Making a unique filling spends most of its work budget on full solution searches over loose digit choices, which is slow on larger boards. The filler needs a cheap way to learn which white cells root propagation alone still leaves undecided. That lets it tighten those cells before paying for a search, so fillings converge faster.

Today the search header exposes `countBeside` and `solution`, and only `countBeside` runs a full search. The fill maker calls `countBeside` on every repair round, and each call can cost up to `kSearchSteps`. Propagation at the root is far cheaper, and `startAtRoot` already does it, but nothing outside the search reports its result. I'm adding a public method to the search class. It runs root propagation and collects, in reading order, the white cells whose masks keep more than one digit. It returns false when the root is inconsistent and adds its step count to the caller's `steps`, so budgets stay honest.

The filler then tightens open cells one at a time and keeps a change only if fewer cells stay open, cheap against a search. Because `make` may be fed a `stats` that already holds steps from earlier layouts, the budget end has to be counted from that starting value. The layout test's budget floor should probably go lower, since small budgets now succeed. Tests should pin down that the open list is empty once a board is fully determined, and the false return on a contradiction.